The live document scan accepts a card that the camera frame cuts off. If a card runs past the frame's edge but is still roughly centred, of the right shape, large enough and square to the camera, it counts as detected and can go on to capture, even though part of the document is missing from the picture. A document should only count as found when all four corners are in the frame, with a small margin from the edge. Corners lying on the edge, or within about 1 % of it, should keep the scan waiting.

At present `evaluateRectangle` sets `detected` from only four things: `centred`, `aspectOK`, `fillOK` and `angleOK`. None of them looks at where the corners are. Centring allows the box's centre to sit up to 0.3 from the middle on each axis. So a card shifted right until its edge is at 1.0, or one that is wider than the frame allows, still passes all four checks. The detector keeps an outline that runs past the frame and pins its corners into the image, and the clamping test for the detector expects at least one corner to land exactly on 0 or 1. That clamped edge is the sign that the card is cut off, and the verdict needs to read it.

I plan to give the verdict its own `insideFrame` flag. It holds only when every corner of the quad lies at least `kFrameEdgeMargin` from each side. I'll AND it into `detected`. I want it as a separate field and not folded into `centred`, because a cut card can still be centred. A separate flag also lets the UI and the tests tell the reason apart. I check each corner, not the bounding box, because one stray corner is enough. A card clipped at a corner of the frame may keep its box mostly inside while one vertex sits on the edge. Checking the corners also stays correct for tilted quads. The `RectangleVerdict` struct needs the new member, and any code that builds or logs verdicts probably needs a look.

The margin has to reject corners exactly on the edge and those just short of it. It also has to keep an ordinary card a little way in. The test cases bound it: an edge at 0.005 (or a right edge at 0.995) must fail, and 0.02 must pass.

The test should build each case with `quadFromBox`. It should assert that aspect, fill, angle and centring all pass, so that `insideFrame` is the only thing deciding the result. Then it should check that `insideFrame` and `detected` both match the expected value. The cases should cover each side of the frame, a case just inside the margin and one just outside it, and a single corner moved onto the frame's edge. Separately, the MRZ test's trailing comments need re-aligning.